Right now the FTDI link can only run one blocking exchange at a time. Each chunk is written and read back before the next one starts, so throughput suffers. The device interface should let several transfers be in flight at once and have each one's read-back collected later, in order. Every existing device, including ones that can only do a blocking exchange, must keep working.

Today FtdiDevice offers a single pure virtual Exchange, which writes `out` and fills `in`. Ft232rLines calls it once per chunk of at most maxTransferBytes. That means a chunk's round trip has to finish before the next chunk goes out. To stream, the interface is being split into Submit, which returns a ticket, and Collect, which waits on that ticket. The simulator will override both. Most other devices will not, so the base class needs a default that works with only Exchange.

In the default, Submit runs the whole Exchange right away and stores ok, in and problem in a map keyed by an incrementing ticket. Collect then moves those out and erases the entry. A plain map is simpler than trying to fake asynchrony. An unknown or already-collected ticket should clear `in`, set an Other problem, and return false. Because of that, collecting the same ticket twice fails cleanly. Tests should pin down three things: in-order collection returns each exchange's read-back, a failure surfaces at Collect, and a repeat Collect reports no such transfer.